Choosing a very large set of files freezes the window. The session reads every chosen file's identity before the choice even returns, so with hundreds of thousands of names the user waits with nothing happening. The session also keeps a second full copy of the name list, and handing a reviewed pass to undo copies its whole journal both ways. The choice should come back at once and the identities should be read alongside the window. A rename should wait only for the files it covers, and choosing again should abandon the earlier reading. Memory should stay proportional to one list.

Right now `Choose` sets `chosen_ = TakeIdentities(directory_, listed_)` inline, so a single call stats every listed file before the session moves to Chosen. It also copies `listed_` into `nameOrder_` on every choice. That is harmless for a few files but doubles the names held for a huge choice, and it buys nothing until the list is actually reordered. `HandOutUndo` passes `review_` to the `UndoJob` by copy, and `TakeUndo` copies `job.Journal()` back, so a large reviewed pass is duplicated twice.

I want the session itself to stay free of threads. The presenter already has Qt tools, so it can run the work on a worker with `QtConcurrent` and poll. So `Choose` gets an `IdentitiesTaken` argument whose default, `Now`, keeps today's behaviour for existing callers and tests. `chosen_` becomes a `shared_ptr<ChosenFiles>` opened from the directory and names. With `Now` the session takes every position at once. With `Apart`, unless everything is already taken, it creates an `IdentityTaking` job over the same `ChosenFiles` and hands it out through `Taking()`. The job holds its own share, so a worker that is still running, or one that only starts later, never touches freed state. A cancelled job simply takes nothing.

Cancellation has to happen wherever the choice it serves stops mattering. That means at the next `Choose`, after a pass in `Rename` once `listed_` is cleared, and in the destructor. A rename must not go ahead on half-read identities. So I add `Covered()`, which maps the first `min(listed_.size(), MaxJournalIndex + 1)` listed names to their positions in the chosen order, and `CoveredTaken()`, which is true when there is no choice, when everything is taken, or when every covered position is taken. The presenter can ask the job to `Prefer` those positions and wait on exactly that. The pass itself refuses with ErrUnexpected if it is called too early. That lives in the pass code, which I still need to check, since `RunRenamePass` now receives `chosen_.get()`, a pointer that may be null or partly filled. Names missing from `ChosenFiles` are skipped in `Covered`, not guessed at.

For the name order I keep a flag, `listedAsChosen_`. While it is true, `NameOrder()` returns `listed_` itself. `KeepNameOrder()` copies the list into `nameOrder_` only the first time `Reorder` or `MoveListed` is accepted, and it runs before the change is made. Both `Choose` and `Rename` reset the flag to true. Any other method that permutes `listed_` has to call `KeepNameOrder` as well, and I still need to go through the rest of the file to confirm there are none. For undo I move `review_` into the job and leave behind an empty journal that keeps only its `Directory`, because the review still shows where it belongs. `TakeUndo` then takes the journal back with `TakeJournal()` instead of copying it.

The presenter changes to match. It chooses with `Apart` and starts the job on a worker. Before renaming it waits in a local event loop that excludes user input, emitting progress until `CoveredTaken` holds. On destruction it cancels the job and waits for its runs. The header documents the new calls.

The session test should cover the following. A choice made Apart hands out a job and is not yet `CoveredTaken`. A rename at that point answers 51, stays Extracted, renames nothing, leaves the directory and history untouched. A second choice marks the old job `Cancelled`, and that old job, run afterwards on a thread, takes zero identities. The new job is a different object. Once it runs with the covered positions preferred, `CoveredTaken` is true, and the pass renames exactly `b.txt` and `c.txt` while leaving `a.txt` alone.